The call list view's hard-key handling for stepping its list line up or line down is written inline in that one view. Other Bluetooth list pages need the same key behaviour, so this logic should live with the shared Bluetooth list-page helpers, where any list page can reuse it unchanged.

Today CBluetoothCallListView::OnHardKey handles the call key itself and then falls through to its own step logic. KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD are swallowed with 1. On AEV_SHORTEND or AEV_HOLDREPEAT, FID_EXT_SEEKUPHELD or KEY_REMOTE_RIGHTUPHELD pushes BTPM_LINEUP through PushGlobalAction, and any other code pushes BTPM_LINEDOWN. Every path returns 1. Nothing about this is specific to the call list, and other list pages would probably repeat it. This file already holds shared helpers such as BtAddListColumn and BtListen, so I'm adding a free function beside them that takes code and kind and returns an int. That lets the view end with a plain return of its result. I'm keeping the call-key branch in the view, because dialing is its own job. The header comment should say the helper always returns 1.

The new function needs the key, event and action constants, so I'm including ActionCodes.h and ShellIds.h here. I still need to confirm those headers really define KEY_REMOTE_*, FID_EXT_SEEKUPHELD and AEV_*. A test should pin down four things. Left-up and 89 return 1 with no action. Seek-up and right-up give a line up only on a short end or a hold repeat. Other codes give a line down under the same kinds. Any other kind pushes nothing but still returns 1.